The header comment on the repaint workaround for windows that never get a vertical blank signal states the cause vaguely, as "the display gives no such signal". It should say when the signal is missing: in Wine, and on displays for which DXGI lists no output. The tuning constants of the class are public but should be internal to it.

The comment at the top of the header blames missing repaints on displays that give no vertical blank signal. It groups some virtual machines, remote sessions and Wine as cases of one thing. As I understand it there are two separate causes. Wine does not implement WaitForVBlank. In the other case the display itself is fine but DXGI lists no output for it, which can happen in virtual machines and remote sessions. I want the comment to name both, so anyone reading it knows which setups this class covers. The rest of the comment, which says the window draws its first frame from the system's paint request and then never shows a change, stays as it is apart from losing the word "shows".

The constants kFirstLookMs, kLookWhileSignalledMs and kStandInHz currently sit in the public section of RepaintWithoutVBlank. They are timing details used by timerCallback, so I am moving the private: label above them. Before doing that I need to search the project for any outside use of these names, because such code would stop compiling. No behaviour changes, so there is nothing new for a test to check beyond the build succeeding.